A combination rule can only demand an empty square where a man crowns, but some new shots need the square to be on the crowning row whatever it holds (a man is captured off it first). Also, a rule whose crowning condition sits outside any group still applies after a shift that moves the square off the crowning row. Such rules should be dropped instead.

Today the letter 'K' in `Lecteur` adds the square to `c.vide` and sets `hors_couronne_` when the square, after the shift, misses the crowning row. It tests the top four bits when `inv` is set and the low four bits otherwise. Inside a `{}` or `[]` group that flag makes a child be left out. At the top level nothing reads it, because the parse returns only `valide_`, so a shifted rule still counts on a crowning it cannot give. I will return `valide_ && !hors_couronne_` and add a letter 'c' that falls through to the same crowning-row check without touching `vide`. The new rules can then write `c2` for a square black empties by capturing, and the catalogue comment should document `c3`.

Once the flag matters at the top level, a group must not erase a flag raised before it. The child loop probably clears or overwrites `hors_couronne_` as it judges each child. So I save the flag before the loop and restore it after. A test should check three things. First, a rule with a top-level `c` or `K` square is rejected when the shift moves that square off the crowning row, and accepted when it stays on. Second, a top-level flag set before a group survives the group. Third, a child's flag does not leak to its parent.